The same "flush a folder's entries to disk" logic is copied in several places: in the replace-file helper, in the durable-removal helper, and as private copies in several other source files. Make it one shared helper so that every rename, creation and removal is made durable the same way.

Right now replaceFileWithMode opens the parent folder (or "." when there is no parent) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores any failure to open. removeDurably does the same inline on file.parent_path(). Three other files, set_aside among them, each keep an anonymous-namespace syncFolder with the same body. I will declare syncFolder once in the text_file header, with a comment saying failures are ignored because not every file system can sync a folder. I will define it next to replaceFileWithMode and have both call sites use it. Then I will delete the private copies and include the header instead, dropping fcntl.h or unistd.h where nothing else in that file needs them.

Behaviour should stay the same. The "." fallback stays at the replace call site, and the helper keeps returning early when open fails. One thing still needs a look: removeDurably passes file.parent_path() unchanged, so a bare filename gives an empty path, just as it does now. I should also check that no anonymous-namespace copy is left behind, since it would shadow or clash with the shared one. A test can confirm that replaceFile and removeDurably still succeed on a relative bare name and that syncFolder on a missing folder returns quietly.